Every point and every polygon corner in a loaded LWO layer keeps its own growable list of vertex-map references. On large meshes that means many small allocations. I want these references stored compactly per layer. UV lookup for model conversion must behave exactly as before: the per-corner (VMAD) entries win, the per-point (VMAP) entries are the fallback, and the first map with a matching name is used.

Today `FindUv` takes a `const std::vector<LwoVertexMapRef>&`. `SetCorner` calls it first with `vertex.vmads` and then, if that finds nothing, with `layer.points[vertex.index].vmaps`. Both are real vectors owned by each corner and each point. I am moving the references into layer-wide pools, `point_vmaps` and `corner_vmads`. Each point and corner will then hold only a small range into its pool, probably an offset and a count. So this code can no longer iterate the members directly. Instead it asks the layer to resolve the range through `VmadsOf` and `VmapsOf`, which return an `LwoSpan`. `FindUv` takes that span by value. I prefer this to passing the pool plus a range, or to templating `FindUv`, because its loop body stays the same and the span is cheap to copy.

The lookup rules do not change. A map is skipped if its name differs or its dimension is below 2, and VMAD results take priority over VMAP. An empty range has to give an empty span, so points without maps simply fall through. The other helper that walks both lists while building polygon corners needs the same conversion.

The two-surface test fixture has to be rebuilt in the pooled form. It should still check three things: point 0 lists "other" before "uv" and the lookup skips "other"; points 1 and 2 find their per-point UVs; and the single corner VMAD on polygon 1 overrides the point value.